The per-measure conversion tests for weight, misc, surface and volume each carry their own copy of the code that finds a field by name and runs a conversion with typed text. The duplicates can drift apart. Each test should use one shared definition.

Today WeightTest::indexOf walks convert::weightTable().fields and compares each name against the requested QString through QLatin1String. It returns the position, or -1 when no name matches. typeAndConvert builds a QStringList sized to convert::weight::FieldCount, puts the typed text at the source index and calls convert::convertWeight. The misc, surface and volume tests repeat the same loop against their own tables. Misc also fills in "given" fields first. Every table is a convert::MeasureTable, so the lookup and the fill-and-convert steps can be written once, keyed on the table.

I'll keep indexOf and typeAndConvert as thin wrappers in each test class, so the test bodies stay as they are. They'll delegate to a support header shared by the tests. The shared helper has to cover the optional given list for misc. It also has to route each table to its own convert function, probably through the table itself, and that still needs a look. The -1 for an unknown name should stay, and the existing test cases should pass unchanged.